Several source files, this benchmark among them, have lines far past the project's column limit and wrap long call chains in uneven ways. The outcome I'm after is that running the project's formatter produces no changes, so reviews stop filling up with layout noise. The formatting pass must not change behaviour or the benchmark's results.

In this benchmark, two lines go past the limit. One is the `emplace_back` call in `makeCase` that logs an update through `DizEvozidizViewRowChange::updateCollectionKey`. The other is the `BENCHMARK(BM_GetSectionChanges)` registration, which chains the `Arg` calls, `Repetitions`, `ReportAggregatesOnly` and `Unit` on one line. The other files going through the same pass show the expected style. Arguments that don't fit either break after the open paren onto a continuation indent or wrap after an earlier argument, aligned with the open paren. Method chains put each `->` call on its own line. Includes sit in sorted groups.

I'm following the formatter's output exactly rather than wrapping by hand, because any other wrapping would just come back as a diff the next time the formatter runs. For the registration that means one chained call per line. For the log entry it means moving the whole argument list to a continuation line. Nothing about the arguments changes: the same row key, group name, index and `DizViewChangedObject` flag, and the same args 10, 1000, 10000 and 100000. There is no new behaviour, so there's nothing new to test. The checks that matter are that the benchmark still builds and registers the same cases, and that a formatter check over the tree comes back clean.